Splitting delimited text is slower than it should be. The values between delimiters are usually only a few characters, and the splitter spends much of its time starting a new delimiter search for each token. The delimiter check in the import row builder has the same overhead. Both should get faster, and the results must stay exactly as they are today.

Today ParseString finds each next delimiter with QStringView::indexOf(d, start). The holds() helper in the import row builder uses value.contains(delimiter.front()). Both go through Qt's general single-character search. As I understand it, that search prepares a vectorised scan on every call. When the string slices between delimiters are a few characters long, that fixed cost outweighs the scan itself. So I want a small inline function in the ParseString header that walks the QChar data in a plain loop from a start index and returns the first match, or -1.

I could keep indexOf and try to batch the calls, but the loop is simpler and keeps the current semantics. It has to match indexOf for a start at the end (returns -1), for empty text, and for a match at index 0. Because holds() will call it, ImportRowBuilder needs to include ParseString.h. Tests should pin down adjacent delimiters, a trailing delimiter, empty text and overflow, and they should show ParseString tokens unchanged.